Recording that a field path found no field can index past the end of the path's steps when those steps have been cut since the form compiled. It can also go wrong when the path's first cell is not a word. In either case the call should simply record nothing instead of reading out of range or treating a non-word as the field's word.

In no_field, the `first` lambda reads `cells_of(cell::series_node(p))[cell::series_index(p)]` with no bound check. If the path's step series was shortened after compilation, the index can be at or beyond `length_of(steps)`, and the read goes out of bounds. The same lambda is used for the form's other field paths in the loop over `f.nodes`, so those reads are exposed to the same problem. I will guard the index against `length_of` and return `cell::none()` when it is out of range. That way callers get an ordinary cell rather than a special case.

Then `word` may be none or some other non-word cell. Matching other paths "through the same word" makes no sense for it, so I will return early unless `word::is_all_word(cell::type(word))` holds. The cap from kMaxNoFields and the loop stay as they are. Tests should cover a path whose steps were truncated after compile, and a path whose first step is a non-word. Both should leave the form's recorded no-fields unchanged, with no crash.